Reading a table in place through the engine hands the caller one row at a time, with no way to learn beforehand how many rows are coming. A caller that wants to size a buffer, write a length prefix, or report progress has to make a second pass or collect everything first. The row count should be announced once, before the first row, within the same locked read so it matches the rows that follow. Existing callers that only care about rows should keep working with little effort. Tests should confirm that the announced count matches what is visited.

Today the visitor passed to ReadTable and ReadEngineTable is a single callable taking a span of bytes. VisitRows loops from zero to rows.GetCount(), calling it with each GetValue result. GetCount is evaluated on every pass of the loop, and nothing about the total ever reaches the caller. The read already happens under the engine lock; the tests check that the bytes point into the table's own storage and that LockFreeForOtherThreads is false while the row callback runs. So the count is stable for the whole visit, and announcing it from the same view costs nothing.

The cleanest shape is to make RowVisitor a small aggregate with two members: an optional count callback and the required row callback. Taking the count once into a local and using it both for the announcement and as the loop bound makes it impossible for the announced number and the visited rows to disagree. The count callback fires only when it is set. Callers that only want rows then write the visitor with designated initialisers, setting just .row, which reads clearly at the call site.

I considered a second overload of ReadTable that takes two callables, or a separate method that returns the count. A separate method would need its own lock acquisition and could race with writers, which is exactly what ReadNeverSeesATableHalfWritten guards against. Two loose callables in the signature would grow every overload and make argument order easy to get wrong. One struct keeps ReadTable and ReadEngineTable to a single parameter and lets more hooks be added later without touching call sites.

Edge cases: an empty table should still get a count call with zero, and no row calls. That falls out naturally, because the announcement comes before the loop. When the table id is unknown or the engine is busy, ReadTable returns false. The existing checks show that no row is visited then, and the count should stay silent as well. I still need to check where the early-return paths sit relative to VisitRows, but if the refusal happens before VisitRows is reached, neither callback runs. A visitor whose row member is empty would throw std::bad_function_call if it is a std::function. Every caller is expected to set it, so I will not guard it.

Other things that have to change: every existing caller of ReadTable and ReadEngineTable that passes a bare lambda has to be wrapped as {.row = ...}. In this test file that means ReadSeesEachRowInPlaceUnderTheLock, ReadNeverSeesATableHalfWritten and BusyEngineRefusesTheGuardedCopies. Any production callers in other files also need a look. The lambda bodies stay as they are.

For tests, AnswersEveryIdOfTheCatalogue is the natural place to pin the new behaviour. It should set both members, record the announced count, and expect it to equal c.rows alongside the visited count for every catalogue id. That covers built tables as well as missing ones, since c.rows is the expected row count in both cases. The busy-engine test keeps asserting that nothing is visited, and the lock test keeps asserting in-place bytes and a held lock, now through the row member.